Importing a password-protected Access 2010 (.accdb) file should fail with the same clear message as a protected .mdb, "the file is protected by a password", so the user knows to decrypt it in Access. Today only the older-format case is covered by the import's command-line tests.

The data-driven table in this test feeds the importer a format, a fixture path and an expected error prefix, and it already has rows for a damaged .accdb, a protected .mdb, a non-Access file and an empty file. What it lacks is a protected file from Access 2007 or later. The Access reader's own unit tests are gaining files from a second fixture folder, access-more, which includes V2010_with-password.accdb. Those tests also read the second version byte, so a 2010 file with version code 0x0103 should open as ACE 14 rather than being rejected as an unknown version.

I am adding a row that points at the file as "../access-more/V2010_with-password.accdb", relative to the access fixtures folder. It expects the message to begin with the bare file name, then ": the file is protected by a password", matching the existing password row. This pins down that a 2010 file reaches the password check and is not rejected earlier as a version this import does not know. I still need to confirm that the relative path resolves from wherever this test locates its fixtures.